Every line node carries the fold-only data (marker column, fold type, contents count, partner, inner link, saved row) even when it is a plain text line, and most lines in a file are plain text. Large files pay for this on every line. I want plain text lines to stop carrying that weight, so that fold data exists only where a line needs it. Loading, saving, the fold round trips and the tools that walk the tree must behave as they do now. Existing tests, including the long-value and moved-fold cases in the fold writer tests, should keep passing once updated.

Today LineNode exposes markerColumn, foldType, foldContents, partner, inner and savedRow as plain data members. The fold writer tests read and assign them directly: they check that a TDS fold with marker 4100, type 300000 and contents 7 survives a round trip, they set markerColumn on a closed fold to 4 and then to 0 to check that its lines shift by the difference, and they pass fileBottom->partner to writeFile. Because those members are ordinary fields, every node has room for them whatever its kind.

To let a text line drop that storage, I am turning these fields into accessor calls that return a reference. Returning a reference keeps the call sites nearly as they are: assignments such as h->markerColumn() = 4 and e->partner() = h still read as assignments, so the outline and JSON dump tool, the text writer and these tests change only in spelling. Separate getters and setters would force a rewrite of every assignment for no gain. The new per-node indicator that the LineStore test checks stays zero for a fresh text line.

The awkward cases come from the order in which callers set things. The Builder helper sets markerColumn, foldType, foldContents and partner on a header while it is still a plain line and only sets kind afterwards, so writing through an accessor has to work on a node whose kind is still TextLine. A fresh text node is also expected to report foldType 0 and foldContents 1 through the accessors, so reading from a node without fold data must give the template values. I need to confirm how that is handled in the line store, and also how dispose and takeBack treat a node that has gained fold data. Since the tests no longer pin exact text capacities, they now check bounds instead.

Within this test file, the checks should stay the same except for the accessor spelling. The long-value round trip, the moved-fold indent arithmetic and the writeFile failure outcomes (ChangedOnDisk, None, WriteError with EACCES) should give the same results as before.